Lumora decides whether an argument is the "/run" switch, and whether its own executable is named "lumora", with ad-hoc case conversions written out separately in two places. These checks should match only plain ASCII letters case-insensitively, and both places should always agree on what counts as "/run" and on the program's own name.

Today parseCommandLine and runsPackage each repeat the same test: the first five characters lowercased equal "/run ", or the whole argument lowercased equals "/run". runsPackage also uppercases completeBaseName(exePath) and compares it to "LUMORA". These use Qt's full Unicode case mapping and build temporary strings. The switch and the program name are ASCII words, so I want a comparison that folds only A–Z. I also want the two copies of the switch test in one place so they cannot drift apart. I'll add equalsCaseless, which checks that the lengths match and then compares each character after folding only A–Z, plus isRunSwitch built on it. Both call sites will use them. The functions are defined after parseCommandLine, so they probably need declarations in command_line.h, and the other file needs access to them. That still needs a check.

The file-extraction logic does not change: mid(5), and the size-4 case that takes the next argument. isRunSwitch only accepts "/run" alone or an argument starting with "/run ", with a real space. Tests should pin down several cases. "/RUN" and "/Run x" are switches. "/running" and "/run\tx" are not. A bare "/run" still reads the file from the following argument. An executable named "Lumora" or "LUMORA" does not run a package.